When a conversion ends without writing any picture, the movie object still reports an output path. This happens when it is stopped at once, when the card fills before the first packet, or when it fails. Callers then look for a ".MP4" that was never kept. After such a run, GetConvertFile and GetMp4FilePath should answer empty, and the save folder should stay empty.

Today GetConvertFile and GetMp4FilePath both return outputPath_ under the mutex, whatever became of the run. In the worker's end path, on failure, the temporary file and the output are removed with fs::remove. A transcoder change will also remove outputs when no picture was written. Still, the Movie keeps handing out the name. I record the outcome on the ConvertShared as a nothingKept atomic. It is set just before finished, so any handler reacting to the notice already sees it. Checking fs::exists(job.output) there covers every reason at once: a failure, a stopped run that left nothing, or zero pictures. I could thread a flag through each return code, but that would miss some of these cases.

GetConvertFile then returns empty when shared_ exists and nothingKept is true. GetMp4FilePath can just delegate to it so the two never drift apart. During a run, nothingKept is still false, so the in-progress path is still reported. The header comment needs updating too. A test should cover stop-at-once, a full card and an encrypted source. Each should give exactly one notice with the right code, empty paths and an empty save folder.